Several demo pages each carry their own private copies of the same small builders: a wrapping row region, a label sized to its text, and a fixed-height button wired to an async click. The hostile-text escaping page is one of them. The copies are identical, so any fix or tweak to how these controls are built has to be made on every page, and the copies can quietly drift apart. The escaping page should use one shared set of these builders, as the dynamic, upload and interactions pages will. Its controls, names, sizes and click behaviour must stay exactly as they are.

Today `TEscapingPage` defines three private helpers at the bottom of the class. `Row` creates a `TIWRegion` owned by `form_`, names it, parents it, sets `Flow.Kind` to `TZQFlowLayout::TKind::Row` and aligns items to "center". `Label` creates a `TIWLabel` with a name, a parent and a caption, and gives it no bounds, so it is as high as its text. `Button` is a template. It creates a `TIWButton`, sets bounds to the given width and a height of 28, and wraps the callable in a `TNotifyEvent` on `OnAsyncClick`. `Build` uses these for the title label, the `EscButtons` and `EscBoxes` rows, the lock, unlock and tour buttons, the `LblEscText` label and the `charts_` row.

The same three functions appear almost word for word in the dynamic page, the upload page and, with a width argument on the label, the interactions page. That duplication is the real problem. I want one header, `host/flowcontrols.h`, that offers `ZQFlowRow`, `ZQFlowLabel` and `ZQFlowButton`. Each page then drops its copies. The shared builders are free functions, not members, so they take the owning form as their first argument. Here that is `form_`, which `Build` already sets before anything else runs.

I considered putting the helpers on `TDemoPage` as protected members instead, because every page already derives from it. But free functions in a flow-controls header keep them independent of the demo page class and usable from any place that has a form. Passing the owner explicitly also makes clear that controls are owned by the form, not by whatever they are parented to. That matches the existing code, which creates under `form_` while parenting to `APlace`.

The callers constrain the signatures. In this page, `LblEscText` has `SetBounds(0, 0, 600, 0)` called on the result, so `ZQFlowLabel` must return `TIWLabel*`. `charts_` gets `Flow.Gap` and `Flow.AlignItems = "flex-start"` after creation, so `ZQFlowRow` must return `TIWRegion*` and keep "center" only as a default that callers override. The old `Button` here returned void. The upload page assigns the result to `toggle_`, so the shared one returns the button; that is harmless here. The interactions page passes a width as a fourth argument to the label builder, so that argument has to be optional and must not disturb three-argument calls like ours. The button builder must stay a template over the callable, because the tour button captures `tour` by value while the others capture `this`. I still need to check that the shared versions keep the height of 28 and the `OnAsyncClick` wiring exactly, so that nothing changes visually or behaviourally.

Beyond this file, each of the other pages needs its private helpers removed and its calls rewritten, plus the new include. The project's build setup probably needs a look to make sure the new header, and any source file behind it, is picked up. Some long button calls will need rewrapping to stay within line length.

A test should pin down that the escaping page still produces the same control tree. That means the names `LblEscTitle`, `EscButtons`, `EscBoxes`, `BtnEscLock`, `BtnEscUnlock`, `BtnEscTour`, `LblEscText` and `EscCharts`, the same parents, button widths of 140, 90 and 130 with height 28, a row flow layout centred by default, and `flex-start` with a gap of 16 on the charts row. It should also confirm that the lock and unlock buttons still lock and unlock the indicator, and that the tour button still starts the tour.